Exporting the diary as text from the command line takes a long time for big diaries. Today, pressing Ctrl+C, or getting SIGTERM or SIGHUP, kills it mid-write and can leave a half-written Markdown file. A stop should end the export between two files, keep each written file whole, and say it was stopped.

Right now RunExportTextCommand fills the TextExport job and calls ExportText. That call loops over the Markdown files and then copies the photos, and nothing can break into either loop. A signal just ends the process with the default action, wherever the write happens to be. I want the check to happen between files. So TextExport gets a cancelled callback that ExportText asks before each Markdown file and before each photo copy. When the callback says to stop, ExportText sets result.cancelled and returns an error that gives the count of files written. A callback keeps ExportText free of signal code and lets a test drive it. On the command side I install the stop-signal handlers and pass stopsignals::stopRequested in as the callback.

After the export, missing photos are still reported first. Then, if a signal was caught and the result says it was cancelled, I print the error and the stopped text and return the signal's exit code rather than the plain failure path. A signal that arrives after the last check does not count as a stop, so the run still reports success. The test makes the callback say yes on its second call. It then checks that ok is false, cancelled is true, files is 1, the first file is complete, and the later files do not exist.